When the station runs on a terminal, the live block of slot lines sits under the finished units' lines. Every stderr message wipes the block and redraws it, which makes it flicker. This happens even when stderr is not the terminal at all. I want the slot lines to stay put above the unit results, with new unit lines appearing beneath them. A stderr message on the same terminal should land as a line that stays under the block, with no clearing and redrawing.

Today RunStation builds SlotLines from the terminal width alone and writes each unit's line with lines.above(), which pushes it in above the live block. The tell lambda handles stderr text: whenever the output is live, it outputs lines.clear(), writes the error, then outputs lines.draw(). It does this without checking whether stderr is the same terminal, so a redirected stderr still makes the block vanish and redraw on stdout for nothing. I want the block fixed on top and the results growing below it. So unit lines go through lines.below(), and a stderr message on the terminal asks SlotLines to make room for it beneath the block (lines.makeRoom(text)), with no redraw afterwards. To redraw in place above content that keeps growing, the block probably has to know how far the cursor can climb. So terminalWidth becomes terminalSize, returning the whole winsize (zeroed when the ioctl fails or the output is not live), and SlotLines takes both ws_col and ws_row.

The edge cases are the failed ioctl, which must give zero columns and rows as before, and stderr not being a tty, where nothing extra goes to stdout. The terminal model in the SlotLines test is worth sharing as a test helper so more tests can replay the bytes. The tests should pin down four things: unit lines land below the block, an error line stays under the block and is not overwritten, the block still redraws correctly once the output passes the screen height, and the block is left alone when stderr is redirected.